Whole numbers typed into the settings window and into the position boxes follow the same rules: optional blanks around, an optional sign, leading zeros allowed, signed 16-bit range only. Yet each place has its own checker and its own long table of cases. These should be one set of rules, checked once, so the two cannot drift apart.

Today `settings::wholeNumber` has its own table test. It accepts inputs like "-0", "+7", " 12 ", "\t-3\t", "007", "32767", "-32768" and "0032767". It rejects the empty string, a lone sign, "--1", "1 2", "0x10", "1e3", "32768", "-32769" and the Arabic-Indic digit "\xD9\xA3". The tests for `parsePositionText` repeat almost the same accept and reject lists. Two copies of one rule set tend to drift, so I want the parsing in one shared place, probably next to the other helpers moving under support/, with the full edge-case table living only there.

After that, this settings test no longer owns the rules. I drop its table instead of keeping a second copy, and the position-text test shrinks to a smoke check that the box name and text still reach the error. I still need to check every caller of `settings::wholeNumber` and either forward it to the shared parser or replace it. The shared test must pin down the 16-bit bounds on both sides, the handling of blanks and signs, leading zeros, and non-ASCII digits. The `firstUnstorable` tests that follow are unrelated and stay as they are.